The command line accepts `--export FILE` and a bare `--export`, which prints the list to the screen, but `--export=FILE` does not work, though users expect the equals form that other long options accept. It should write the same file as `--export FILE`, and the existing forms, including `--export -` for the screen, must keep working.

As far as I can tell, `kExportOption` is declared so that its file may be left out, and `QCommandLineParser` takes no value for such an option. `RunFromCommandLine` hands `QCoreApplication::arguments()` straight to `parser.parse`. So in `--export=FILE` the text after the equals sign has nowhere to go, and the parse probably fails or the value is lost. Giving the option a required value would break the bare `--export` that prints to the screen. Writing my own parsing would be far more work than the problem needs. Instead I rewrite the argument list before parsing. Each `--export=FILE` becomes `--export` followed by `FILE`, which is the form the existing code already handles.

The loop starts at index 1 to skip the program name, and it stops at `--` so that positional arguments after it are left alone. After inserting, I step past the new element. An empty value (`--export=`) becomes an empty argument, and I still need to check how that is treated. The tests should run the equals form and check that its file is byte-for-byte the same as the one from `--export FILE`. They should also check that `--export -` and a trailing bare `--export` both print the same bytes.